In the main window, the hot items page already carries a filter panel, a Hit Counts tab and a Word Counts tab. None of these is hooked up to the hot items table yet. "Get Hits" and the word counts do nothing useful, and the filter panel has no table to work on. There is also no way to call up the filter from the results table. The three tools should work on the hot items results from the window itself, so a user can search, filter, count hits and count words without leaving the page.

Right now the part of TMainForm that builds the hot items page creates the DataPager with the hit counts and word counts tabs. It wires the two abort buttons to HotItemsPage::AbortBtnClick and adds both panes to the splitter. The filter panel, hitCountsPage and wordCountsPage never learn which grids, dialogs, fetcher or abort flag they should use. HitCountsPage now exposes setSources and bails out of HitCountBtnClick while its fetcher is null, so without this wiring the button is a no-op.

I'll put the wiring in its own function, connectItemAnalysis, and call it once the pages exist and the abort buttons are connected. It hands each page its sources. The filter panel gets the hot, undo and filter grids, the hot status bar and the dialogs. Hit counts gets the hot grid, its view (used for the column widths), fetcher_, dialogs_ and abortFlag_. Word counts reads the hot grid and the hit grid. The filter also needs two toggles: HotFilterBtn and a context-menu entry on the hot table. I'll add the entry as a QAction named "HotFilterMI" and switch the table to ActionsContextMenu. I'm keeping this out of the page constructors because the pages shouldn't know about each other or about the window's shared services. Each page emits runStarting once a run passes its checks, and the window answers by switching DataPager to that page, so the user sees the progress.

A window-level test should run a fixture search and click GetHitsBtn. It should check that while page 1 is processing, the buttons are in their busy state and DataPager shows the hits page. Afterwards it should check that the hit table mirrors the hot rows with a counts column and that no dialogs appeared. Word counts and the filter toggles need the same kind of check from the window.